Every screen that fires a network request hand-writes the same loading-HUD show and dismiss callbacks, and each shows failures its own way. The home tab, order cancellation and the games list should share one consistent loading and error presentation.

Today `TabOneViewController::refreshData` passes inline lambdas. Its `startFn` calls `kit::ProgressHud::shared().show("正在加载", true)` and its `endFn` calls `dismiss()`. Its `failureFn` comes from `ProductGrid::showFailure([] { return true; })`, an odd tie to a grid helper with an always-true predicate. `MyOrderViewController` repeats the show/dismiss pair and routes failures through its own `showFailure(message)`. `MyGamesViewController` calls `ProgressHud::showError(message.value_or(""), true)` directly. So the same four callbacks drift apart per screen.

I'm adding a small `RequestHud` header with factories that return ready-made callbacks: `progress(text)`, `dismiss()` and `showFailure()`. Each call site then names only its text and keeps a custom callback where it needs one. The games screen keeps its own weak-capturing `endFn` because that callback probably does more than dismiss. `showFailure` should match how the old helpers handled a missing message; the games code fell back to an empty string, and the other two helpers probably need a look. Other request sites may still hold their own copies and need review. A test should check that the progress callback shows the given text with the same flag as before, that dismiss hides the HUD, and that failure shows the server message, including when it is absent.